The JSON codec layer spells its names inconsistently. The value type is `JSONValue`, while the codec template, its input and writer types and the type enum use "Json". The naming should follow one convention everywhere, so readers and callers stop guessing which spelling a given name uses.

Right now the Credentials codec in this file defines `JsonCodec<Credentials>::read`, which takes a `const JsonIn&`, and `JsonCodec<Credentials>::write`, which takes a `JsonWriter&`. Next to it in the codebase sits `JSONValue`, along with fields like `baseURL`, which use upper-case acronyms. The mismatch comes from the codec family being named differently from the rest. Adding aliases would keep both spellings alive and keep the confusion, so I'd rather rename outright to `JSONCodec`, `JSONIn`, `JSONWriter` and `JSONType`. This is a pure rename. The bodies of `read` and `write` stay untouched, including the "baseURL" key and the `requireObject` check.

Because these are template specializations, each declaration in a header has to match its out-of-line definition. So the Credentials header changes along with this file, and so do the Day, DeviceToken, JSONValue and TextEnum specializations and the field readers. Any remaining `JsonCodec` or `JsonIn` use anywhere will fail to compile, which makes leftovers easy to find. No new test is needed. The existing round-trip tests should still pass unchanged.